In the editor font dialog, pressing Escape while focus is in the font list closes only the embedded font chooser. The outer dialog stays open with an empty frame where the chooser was. Escape anywhere in the dialog should cancel the whole dialog, the same as pressing Cancel.

EditorFontDialog embeds a QFontDialog as a plain widget by setting Qt::Widget and the NoButtons and DontUseNativeDialog options. It is still a QDialog, though, so it handles Escape itself. When the key reaches it, it rejects and hides just itself. The outer dialog never hears about this, stays visible, and leaves a blank area behind. I could filter Escape key events, but that only covers one path. Connecting the inner dialog's finished signal to the outer reject catches every way the embedded part can close. That seems sturdier, and it makes the outer dialog's result Rejected.

The test should show the dialog, find the QListView inside FontPart(), and send Escape to it. It should then check that the outer dialog is no longer visible and that result() is QDialog::Rejected. It belongs at the end of the existing chooser test, after the colour checks. That test needs QListView included.